`orvalin-cli search` prints demos whose files have been deleted or moved since they were indexed. This leads users to paths that no longer open. Search results should only list demos whose file is still there, and entries for demos that are truly gone should be dropped from the library rather than shown.

RunSearch calls library->Search with the parsed query and the limit, which falls back to the largest size_t when none is given. Whatever the index holds gets printed, even when the file behind an entry has vanished. The fix belongs in the library layer, not in a filter inside this command. The window's panel runs the same search and has the same problem, and `index` also needs to forget gone demos. So I'm adding a shared SearchPresentDemos(library, query, limit) in library/GoneDemos.h and calling it here in place of Search. The call stays inside the existing ELibraryError catch, so errors are still reported the same way.

One edge case is a demo whose folder itself is unreachable, such as an unmounted drive. That one should probably be kept and marked, not forgotten, and the window greys such rows. Because only the files of the demos shown are checked, a test should confirm that a deleted demo vanishes from the output and that the totals no longer count it. The header comment also needs to say that gone demos are forgotten rather than printed.